Shift+F1 context help is missing from the main window. The user should be able to press Shift+F1, click any window, and get the help topic for that window, or leave the mode with Esc. The main window's help topic should apply when the click lands outside every document window. The "Vybraný přístroj" measurement bar should also carry the instrument commands of the active live window's own menu. Its buttons should be enabled exactly when the matching menu items are, so the bar matches the menu.

At present the command enum gives kHelpContents the id 57669. That is the id context help should use, so I move help contents to 57667 and give 57669 to kContextHelp. The F1 help goes through ActiveHelpContext, which only knows the active window. For context help I need the topic of whichever window gets clicked, so I add HelpContextAt(widget). It finds the document that holds the widget and uses 0x20000 plus its template's resource id, and falls back to the main window's context outside every document. A small HelpContextOf helper can serve both paths.

The mode itself is a QAction with Shift+F1, added to the frame but not to a menu. It starts a state that installs an event filter on qApp and sets an override cursor. I use three states rather than a bool. After the click is consumed, the matching mouse release must also be swallowed, or it reaches the widget underneath. Esc has to leave the mode. The destructor must remove the filter if any state is active, and restore the cursor only while the mode still waits for a click.

For the measurement bar, the commands live in each view's own menu. I find them by searching that menu recursively for items whose int data matches a fixed list of ids, then mirror them as bar buttons with the same enabled state. The view can close underneath me, so I keep it in a QPointer. ClearWindowCommands must remove those buttons and delete them later. Tests should check that each listed command is triggered from the bar, and that the help context is resolved per clicked window.